Typing a character a data-aware edit's field does not accept is dropped silently today. Users get no feedback that the key was refused, for example the "x" in a phone number. The edit should beep on such a keystroke.

Separately, a window's key handler can already swallow a key before the control sees it. It cannot give the control a different key in its place, such as an upper-case letter for a lower-case one. That should be possible too.

Today DBEdit::keyPressEvent passes printable keys straight to QLineEdit. The field's rules apply only through the validator, which silently drops a bad character. I want DBEdit to check each character of the event's text with the field's isValidChar before handing the key on, and to call msg::beep and return on the first refusal. I only do this when there is a field, the edit is not read-only and has no input mask, the text is non-empty and printable, and no Ctrl or Alt modifier is held. Otherwise shortcuts, masked edits and control characters would start beeping. The existing edit test should clear the message log before typing "053-4x5" into the phone edit. It then expects the text "053-45" and exactly one beep.

For the window handler, FocusManager::turnIntoEscape already builds a key event and delivers it straight to the control's own event(). That skips the event filters, this one included, and stops an ignored key from propagating to the parent dialog. I'll generalise that into a public static sendKey that takes a key, text and modifiers, and keep turnIntoEscape as a one-line caller. The handler can then consume "c" and send Key_C with "C" instead. The focus test should check that typing "abc", with B swallowed and c replaced, leaves "aC".